When a program stops on a memory fault such as SIGSEGV, the stop message says only which signal it was and where. It should also give the address that could not be reached and whether the instruction was reading or writing it. That is usually the first thing needed to find the bug.

TStopState holds the stop reason, the signal name and its meaning, the register width, the pc and the source place. There is nowhere to put the faulting address, so nothing upstream can report it. I'm adding two fields. The first is an optional quint64, so that "no address known" stays separate from address 0, and address 0 is exactly the null-pointer case people care about most. The second is a small enum of Unknown, Read and Write, defaulting to Unknown. The state's header needs to include optional.

The gdb state reader has to fill these in. It should ask for the address only when the signal is a memory fault and si_code says an address is given. A protection fault gives no address, so the field stays empty there. The access kind is worked out from the instruction at the fault. It stays Unknown when the instruction both reads and writes memory, touches two places, or doesn't touch memory at all. The stop text then appends something like ": writing address 0". Tests should pin down both the si_code cases and how instructions are classified.